The text report from `mirvanta --report` is always written in Windows-1251, the same encoding as the report saved from the window. When it is printed to a terminal with `--report -`, the Russian text comes out as garbage, and there is no way to get a UTF-8 file either. I want to choose the report's encoding on the command line, with utf-8 and cp1251 as the choices. Without the option, Windows-1251 should stay the default, except on a terminal, which should get UTF-8. The help text must describe this, and an unknown value must give a clear Russian error.

Today the report mode writes the report through BuildTextReport in Windows-1251 wherever it goes. That matches the file the window writes, but a terminal expects UTF-8, so `--report -` shows mojibake. My plan is a `--encoding` option that takes utf-8 or cp1251. When the option is absent, the output is UTF-8 if the target is "-" and standard output is a tty, and Windows-1251 otherwise. The default for files and pipes stays compatible with the window's report. Only a terminal, which no program reads as data, changes its default.

In the texts header, the usage line for `--report` and the options list both have to mention `--encoding`. The list entry says the default is Windows-1251, as for the window's report, and UTF-8 when standard output is a terminal. A bad value needs a message in the same Before/After form as the format one: "Неизвестная кодировка отчёта '…': допустимы utf-8 и cp1251". The parser has to register `encoding` as an option that takes a value. It should probably also go through the existing "only with" check so it is rejected outside report mode, and that wiring needs a look. RunReport then picks the ReportEncoding from Line.Encoding, or from the tty check when the option is empty.

Tests should write a file with cp1251 and one with utf-8, check that they hold the same lines, and check that the UTF-8 one begins with readable Russian. On a pseudo-terminal set to raw mode, they should check that no option gives UTF-8 and that each explicit value is honoured. I am also handling a reader closing standard output. For report and patch modes I ignore SIGPIPE, so the failed write ends with exit 2 and a message instead of the program dying from the signal. A test with a pipe whose read end is closed should check that there is no signal and that the exit code is 2.